The test sources don't follow one formatting style. Short `if` bodies and `for` loops are split over two lines in some places and not in others. Long initializer lists are packed by hand in uneven ways, and at least one fixture line has stray extra indentation. This makes diffs noisy, makes reviews slower, and means a formatter run or format check over the tests reports changes. I want the vCard merge tests and the related sync test files to match the project's formatting style exactly, with no change to what any test does or checks.

The merge test file's helpers are correct but formatted differently from the style I want. `Buf`'s constructor, `card`, and the `props` reading loop each put a one-statement body on its own line. The `EveryKindIsWrittenByItsOwnWriter` test packs its `lines` vector and its `rows` vector with manual breaks that no formatter would produce. The same patterns appear in the sibling test files: `logged`, `simRender`, `open`, `drop`, `TearDown`, and the changelog helper. One fixture has a `pim = std::make_unique<MemClt>(...)` line indented far past its neighbours.

The cause is probably simply that these files were written or edited without the formatter being applied, or under settings that broke short statements onto a new line. Hand-fixing individual spots would drift again. So I'll run the configured formatter over the affected test files and take its output as is. Short ifs and loops then collapse onto one line where they fit the column limit. Initializer lists get re-flowed in whatever layout the tool picks.

I don't want to restyle by taste. In the `lines` vector the formatter aligns the string literals into columns, which looks odd but is deterministic. In other files, such as the `kProps` table and the `results` array in `EverySlotRefusesAForeignHandle`, it breaks the list one element per line. That is longer, but I accept it rather than fight the tool with per-site suppression comments, because the point is that rerunning the formatter is a no-op afterwards.

The main edge case is that nothing semantic may move. Collapsing `if (...) break;` and `if (...) continue;` onto one line keeps the same control flow. The loop in `props` still stops on a non-positive `Vcard_get` result or `VCARD_CLOSE`, and still skips `VCARD_OPEN` and the `VERSION` property. The expected `Prop` tuples and the order of rows in the merge test must stay byte-for-byte identical, since the test compares `merged(...)` against `props(...)` of the same card. The `results` array order matters too, because failures report `"slot " << i`. Re-flowing must not reorder elements, and I'll check that each list still has the same entries in the same sequence.

Beyond this file, the other test files in the same suite need the same pass so the whole directory is consistent. That includes the property-name table, the phone client test, and the phone sync fixture with the misindented line. Other directories may have the same issues. Whether to sweep them now still needs a look, but I'll keep this change to the tests so it stays reviewable as pure formatting.

No new test is needed. What has to hold is that every existing test compiles and passes unchanged. A second formatter run over these files should then produce no edits; if a format check exists in the build, it pins that down going forward.